When a user file is saved over (config, observations, state vector, start values), the save can't tell whether the file on disk has changed since the program last read or wrote it. The user catalogue must also remember the file as its lines were last read, so a later write can notice outside changes and avoid silently overwriting them.

Today LoadUserCatalogue reads currentObjects.UserCatalogueFile through ReadUserCatalogue into UserCatalogueLines and the user object list. Nothing records what the file looked like at that moment. Other savers are moving to SaveUserFile, which takes a pointer to a TOpenedFile describing the file as last read or written. So the catalogue needs such a record too: the new TCurrentObjects::UserCatalogueRead, exposed to the dialog through TUserCatalogueContext::Read.

I take the snapshot with TOpenedFile::Seen before the read, not after. That way a change made between the snapshot and a later save still shows up as a mismatch rather than being absorbed. I store it only once the read succeeded, meaning the status is neither NotFound nor Foreign. A failed load must not claim that the lines match the file. This follows what LoadStateVector and OpenObservationFileNamed now do. In BenutzerdefinierterKatalog1Click I wire context.Read to s.UserCatalogueRead so the dialog's save can pass it on and update it. The dialog's own write path probably still needs a look to use it. A test should check that a successful load sets UserCatalogueRead and that a NotFound or Foreign load leaves it unchanged.